Saving a table file already goes through a temporary file that is then renamed over the target, so a failed save leaves the old file intact. Other writes, such as an exported image or report, do not get that protection. Any content should be saveable the same way, with the same error messages.

SaveTableFile does all the work itself. It rejects an empty path, follows a symbolic link to the file it names so the link stays a link, writes to a temporary file with std::ofstream in binary, truncating mode, and then renames that file over the target. The only table-specific part is the single write of kImageSize bytes from image.bytes(). I want other features, probably the verify-differences export, to save text the same careful way. Copying the function would let the two drift apart, so I move the body into SaveFileAtomically(path, std::string_view content). SaveTableFile then forwards the image bytes as a string_view of kImageSize.

The write now uses content.size(), cast to std::streamsize. An empty view writes an empty file and does not fail. The header needs <string_view> and a declaration next to SaveTableFile. Tests should check that a table save still produces exactly kImageSize bytes. They should also check that arbitrary content round-trips, that a symlink target is preserved, and that an empty path still reports "no file name given".